The "parameter" kind of this autosave test program does not really test a parameter edit on its own. Typing a brightness into the colour also binds the colour in the same step, so what reaches the autosave is mostly the binding. The test should first bind the colour and let that settle, then make a separate brightness edit and check that this edit alone reaches the autosave file.

Right now makeChange handles "parameter" with a single typeColourBrightness(editor, "1"). main then waits, with a qWaitFor lambda written inline, until the project has no unsettled change and the autosave file's bytes equal autosaveBytes(snapshot()). The comment on that wait says it includes named blocks. The trouble is that this one typing step both binds the colour and sets its value, and they settle together. So the "parameter" case adds little beyond what the "binding" case already covers. Project is also about to skip history states for changes that changed nothing. That probably makes it more important that the parameter step really moves the value and is not folded into the binding.

I'll type "0" first and wait for it to settle, so the binding and that first value are in the autosave. Then I'll type "1", which is the parameter's own change. main's existing wait then checks that this second edit reaches the file. The wait is needed in two places now, so I'll lift the lambda into a settled(Project*) helper with the same conditions and the same WaitMs. fileBytes has to move above it. main then calls settled(project) and still prints FAILED on a timeout.

I considered a fixed sleep between the two edits, or a new kind of change, and rejected both. A sleep is fragile, and the existing kinds already cover binding. The chain short-circuits, so if the first typing step or its settling fails, makeChange returns false and main reports the failure as it does today. What the run should pin down is that a plain value edit on a colour that is already bound is picked up and written to the autosave within the wait.